The whole-capture benchmark hardcodes the show's length as 130 seconds, both in the capture duration and in the "0-130 s" text it prints. If the timeline's end moves, the benchmark captures the wrong span and reports a stale range. It should follow the presentation's actual end time.

This file sets kSeconds to a literal 130 and prints "over 0-130 s" as fixed text, while kFps is passed as a format argument. The real end of the presentation already exists as kEndTime, and the studio transport uses it as its end. The sibling benchmark code is also moving away from literal 130s and cue lists toward the timeline's own constants. So I will set kSeconds from kEndTime. I will print it with %g, passing kSeconds before kFps so the argument order matches the format. With %g, an integral end time prints without decimals and a fractional one keeps its digits.

Anything else in this file that assumes 130 probably takes its length from kSeconds, but I still need to check any frame-count arithmetic that uses it. kEndTime must be reachable through the existing includes. A test, or just one run, should confirm that the printed range and the captured length equal kEndTime.